The seeded charge-window run passes over faults it should catch. Typing on a picked row is judged only once the whole text is in, so a later key refused silently goes unnoticed, and a word left over on the status line counts as an answer. Delete is sent without the DEL character a real keyboard sends, so a window that refuses Delete as a typed character is never caught. The failed stat-box click only ever fails one procedure and gives up quietly when that call is never made. Every refusal should be checked key by key, and the run should report how many box clicks actually failed.

Today keyOnPickedRow sends the whole text with type() and looks once afterwards. It passes if the editor stands on the picked row (or the blank row after it), if a message was told, or if the status line shows anything at all. That lets three faults through. If the first key opens a cell and a later key is dropped, nothing is flagged. A status line left over from an earlier move counts as a word about this key. And a key the cell refuses with only the bell is invisible. So I'll send the keys one at a time. While a cell is open, a key is just typing in it. While no cell is open, I clear the status line, click the key and judge it on its own. It passes if it opened the row's cell and its character is in the editor, if a message was told, if the status line names the key in quotes, or if it opened the cell and rang the bell. To count bells I hook ui::setKeyRefusal in SetUp to bump m_bells and clear the hook in TearDown, so no later test inherits it. The fault should say where the key went (no cell, the right cell without the character, or some other cell), and the loop stops at the first fault so one key doesn't bury the rest.

deleteInCell has a gap in how the key is sent. QTest's own Delete carries no text, but the window system sends DEL (0x7f) as the key's text. A window whose refusal path treats that as a typed character would put out a word containing DEL, and the test never produces that case. I'll send the event with sendKeyEvent and the DEL text. Then I gather the words told during the move (the "[told:" entries logged after it started) plus the status line. If any of them holds DEL, that is its own fault. Clearing the status line first means a status word now counts as being told about this Delete.

failedBoxClick is the weakest check. It wraps only Build_GetHolidayToday in FailingProc with 0–2 calls to let through. If that procedure is never reached, `failed` stays false and the move returns without checking anything. The new FailingCall fails the n-th statement or call on this thread, whatever it is, so I can aim at any point of the click. My guess at how many things a click asks is the rates once, plus one mark-up per item row with a code and an amount when ticking. The dice then pick a point within that count. Since this is only a guess, I wrap the click in a loop with these outcomes:
- Nothing failed and the box is unchanged: the click was refused. It must have been told, and the grid must be as it was; the latter goes through refusedClickKeptTheGrid, which I pull out of randomMove so both places share it.
- It went through asking nothing because the typing left took away row 1's item: no click can fail, and I rewrite the logged move to say so.
- It went through with zero calls, or with failAt already zero: that is a fault.
- Otherwise the click asked less than the guess, so I retry with failAt set to 0.

On a real failure I count failedClicks. Beyond the existing checks on the box, the rows, the total and the pending typing, I now also require that the failure was told.

Before any of this, the move falls back to deleteInCell when there is no box or row 1 has no code, since such a click asks the database nothing.

The summary in TearDownTestSuite reports failedClicks, so a run where the failure path never fires shows up as zero rather than passing unnoticed.